Automated runs of the game have no way to play back recorded input. A script file can already be given at launch and parsed, but nothing feeds its events to the game, takes the screenshots it asks for, or stops the run after a set number of frames. We need scripted mouse, key, wheel, text and close events delivered on the right frames, screenshots saved when their frame has been drawn, and the game closed once a frame limit passes. That makes unattended smoke tests and visual checks possible, including in headless mode.

Right now this source file holds only a placeholder comment, so the script that the entry point parses and hands over, with its base directory and the frame limit, has nowhere to go. I need a small piece of module state holding an optional script, the frame limit, the last frame polled and the base directory, plus setters for each and a way to clear the script.

Delivery works by translating each scripted event into calls on the shared input state: mouse moves, button presses and releases, wheel, key down and up, and close requests. Typed text is split into code points and fed in one character at a time. Screenshot events do nothing at poll time. A screenshot taken at poll time would capture the frame before anything is drawn, so I use a separate hook that runs once the frame has been presented. That hook saves the file and logs whether it worked.

Two details matter. The input may be polled several times within one frame, so I remember the last frame polled and skip any repeat. Otherwise a press would register twice. Second, the entry point switches the working directory to the content folder before the game starts, so a relative screenshot path would land inside the content folder. I resolve it against the launch directory that was recorded first, and leave absolute paths and empty paths unchanged, as well as any path when no base directory is set. The frame limit asks for a close when the frame number passes the limit, and only when the limit is positive, so zero means no limit.

The main loop, or probably the platform's present step, still has to call the poll and presented hooks with the current frame number, and the header needs the matching declarations. I still need to check where the frame counter lives. A test should check that events apply once even when a frame is polled repeatedly, that the close request comes on the first frame past the limit and not on it, that typed text turns into individual characters, and that relative screenshot paths resolve against the base directory while absolute ones do not.